Today, pressing Copy Files with an empty folder field quietly treats the empty field as the root of the disk and saves "/" as the folder. The user should instead get a warning that asks for the missing folder. No pass should run and nothing should be saved. A source folder with a typo should be named in the end-of-pass message. Tests for these cases need a shared way to set up source and target folders.

The shared test header now offers a private settings home, the stored values, recorded message boxes and dialog widget helpers. It has no fixture for the folders of a pass. The copy-files test builds its own QTemporaryDir with "card" and "videos" subfolders, and it keeps its own WriteFile helper. The new tests need the same source and target folders and need the four fields filled the same way. These are the empty-field rows and the misspelled-source case. So I move WriteFile into the header as an inline function and add a small PassFolders class. It holds the temporary directory, makes source and target inside it, exposes the root through Path() so a test can build a wrong sibling like "crad", and fills the fields with FillFields(dialog).

FillFields sets both extensions to "mpg" and uses the IDC_ control ids, so the header must include resource.h. One detail matters. m_dir has to be declared before source and target, because their initializers read m_dir.path(). I keep the members in that order, even though the public constants then sit after the private member. The copy-files test's init then builds the settings home and PassFolders, takes the source and target from it, and writes the sample recording. The header comment should list the folders as well. The tests should check that an empty or all-spaces field gives exactly one warning box with the right text, owned by the dialog. They should also check that nothing is stored and the target stays empty.